The exception for text whose letter the table's code page has no byte for is called EDbfUnheldText, and the related wording says "unheld". That name is unclear to anyone reading a catch clause or the error's type. The exception should have a name that says plainly that the text is outside the table's code page. Code that catches it must use that new name, EDbfTextOutsideCodePage.

In TDbfRecord::SetString, a C field's UTF-8 text is encoded through the table's code page. When Encode fails, it fills a string named `unheld` with the missing letter, and the code throws EDbfUnheldText with the field name, that letter and the code page number. The behaviour is right. The vocabulary is the problem, because "unheld" does not say what went wrong. I'm renaming the exception class to EDbfTextOutsideCodePage, and the local variable here to `outside` to match. The constructor arguments stay the same, with an empty table because the table is not known at this point.

The rename reaches further than this file. Every throw and catch site has to follow: TDbfTable::Named, TdmAmort's constructor, NewLoan and SaveAccountAndLoan, the edit control, LineRefusedText's declaration and definition, and the header comment. The code-page helper's FirstUnheld becomes FirstOutside, and some comments saying "held"/"holds" get reworded. The existing tests only need their catch types and case field renamed. They should still check that the exception carries Table, Field and Letter.